When a primary surface first presents into a freshly made window surface, it copies the entire source rectangle, even where the game never drew anything. The window is already black there, so this first full copy costs time at startup or after a resize. Only the parts the source actually wrote should need copying.

Right now, present() forces a full copy whenever full_refresh_ is set, the source changes, or the destination rect changes. The whole rectangle s then goes to the window surface. SDL hands out new window surfaces as zeroed memory, and the window layer can now report whether it has painted the window black, either through the server or by filling it. When both hold, undrawn pixels already match what is on screen. To know that, each Surface needs a window_blank_ flag. SDL_GetWindowData alone cannot tell which primary last wrote into the window's surface, so I keep a pointer in window data under kWrittenSurfaceKey. present() sets it when it reacquires the surface, and so does Lock when it hands out the window surface directly. The surface then counts as fresh only if no primary has written into it yet.

Under that condition, a full copy can shrink to the source's written_ rect. This is valid only when zero bytes convert to black. That rules out alpha destinations and palettes whose entry 0 is not black. So the LUT has to be built before the region is chosen. window_blank_ must clear after the first present. Tests should cover a palette with a non-black colour 0, a second primary on the same window, and a Lock that writes directly.